Handles duplicated for a child process are inheritable from the moment they are created until the list closes them. Any process the parent starts in that window with inheritance on and no list, such as node's child_process from another thread, picks them up. They should be inheritable only during the launch that hands them on.

Today duplicateForChild calls DuplicateHandle with inheritance TRUE. The pipe client, the output pipe write end and the handoff mapping are also created or duplicated inheritable. So the InheritList holds inheritable handles for its whole life. The attribute list confines our own CreateProcessW to them. It cannot stop an unrelated CreateProcess elsewhere in the process, which takes every handle inheritable at that moment. I'll create every duplicate non-inheritable. I'll add setInheritable, which fails with "profile_inheritance", and a noexcept clearInheritable that tries every handle and reports whether all were cleared. Then I'll bracket the single CreateProcessW in launchChild and startRuntime with them. A narrower bracket is the only window I can shrink, because I can't control node's own spawns.

The clear has to run on every path after the call, including failure. That is why it never throws and keeps going past an error. I'll also remove the inheritableAttributes helper. Tests should pin down that a duplicate starts non-inheritable, becomes inheritable only between the two calls, is cleared after them, and leaves the source handle untouched. The work-record test should now expect non-inheritable duplicates.